The test proving that every statement is committed when it completes writes the station's printer port directly as an operator. The port is about to be guarded and change-logged, so the test would fail for an unrelated reason. It should keep proving commit visibility without relying on that column.

EveryStatementIsCommittedWhenItCompletes runs an UPDATE on zelor_pcp.parametro_balanca, setting porta_impressora_1 to 'LPT2' for id 1. It then reads the value back from a second session, OPERADOR2, to show the first session's write was already committed. The printer port is moving behind a routine that accepts only the station's destination forms and logs who changed it from what to what. The login form stops writing the column directly, and its test now expects the stored port to stay 'tcp://127.0.0.1:9100' and the change log to stay empty. An operator's direct UPDATE of that column is probably refused or policed, and 'LPT2' is probably not an accepted destination.

This test is about commits, not printer ports. So I point the update, the check query and the field lookup at another column of the same row, impressora_com_estado. That keeps the test's shape: one row affected, and the value visible from another operator session. Calling the new routine instead would tie a generic Query test to port validation. I still need to confirm that impressora_com_estado takes the text 'LPT2' and that an operator may update it.